The shared test helpers for temporary folders and file bytes still live under the test-only testing_support namespace in common/, so they cannot be reused outside the test suites. They should move to a shared dev_support home with consistent capitalised method names. Every test that uses them, including the frame and tile-sheet paint tests, must follow and still pass unchanged.

The paint test fixture holds its scratch folder as a testing_support::TempDir. The helpers it leans on, WriteCellPatternSheet and SheetColour in window_test_support, are being rewritten. They now take a dev_support::TempDir, call dir.File, encode the picture with dev_support::EncodeBmp, and read PaletteEntry fields as Red, Green and Blue. The TempDir type itself also moves. It now lives in dev_support/temp_folder.h under namespace dev_support, its constructor takes a parent path, and its accessors are capitalised. So the fixture member here has to become dev_support::TempDir. Otherwise the call to WriteCellPatternSheet no longer matches its parameter type.

I am keeping the namespace switch as the only real edit in this file rather than adding a local alias. An alias would hide the move and leave two names for one thing. It also means the new constructor must still work with no arguments, with the parent defaulting to the system temp folder, because the fixture constructs dir without any. That still needs a look in the header. While in the file, I am also bringing the formatting in line with the rest of the tree: gtest goes before QGroupBox, CellCorner becomes a multi-line body, and the trailing comments are realigned. None of this changes behaviour. The existing pixel assertions, such as a cell outside the picture showing the background colour, stay as they are and serve as the check.